In the control I/O settings, the ledger path sits at the very end, after the quiet flag. It is separated from the other settings that say where things come from, such as the tick source and the input stream. It should sit with those, so the struct reads as one group of injectable sources followed by behaviour flags, and callers can set them together in that order.

Today `CtlIo` declares `errIsTerminal`, then `ticks`, then `in`, then `quiet`, and last `ledger`. The ledger path is the same kind of setting as `ticks` and `in`: each has an empty or nullptr default that means "use the real one", and a test can point it elsewhere. Leaving it after `quiet` splits that group. If callers build a `CtlIo` with designated initializers, C++ requires them in declaration order, so naming `.ledger` before `.in` or `.quiet` probably fails to compile now. I move `ledger` up to sit right after `ticks`, keeping its comment, rather than asking every caller to list it last.

Every member keeps its default, so defaults do not change. Anything that fills `CtlIo` by position instead of by name would have its values land in different members, so I still need to search for brace-initialized `CtlIo` values and designated-initializer uses and fix their order. A test should build a `CtlIo` that sets `ticks`, `ledger`, `in` and `quiet` by name in the new order, and check that the ledger path it gives is the one the command uses.